Since 1.1.2019, wages and employer's payments are reported to the incomes register, not to the tax administration. The last annual notification of wages the tax administration takes is for pay year 2018. Today the annual notification dialog still proposes the current year and builds a notification for any year the user enters. It also writes the machine-readable file even when payee identifiers are missing, and the tax administration then cannot match those payments to anyone. The dialog should propose at most the last accepted year. It should refuse later years with an explanation, and it should not write parts that lack identifiers.

Today the form's constructor proposes a pay year from the clock: the previous year in January, otherwise the current year. btnMuodostaClick checks only that a year is filled in and then builds the notification for that year. In btnKonekielinenClick, each part goes through kirjoittaja.Kirjoita and is then saved to the electronic filing path, and to the copy path when that setting is on, whatever Kirjoita reported. Afterwards MuistioIlmoitus(viesti) always runs. So a user today gets 2025 proposed, can build it, and gets files the receiver no longer takes. A part with unidentified payees is also saved, even though Kirjoita has already named those payees as errors.

The shared knowledge of which periods the tax administration accepts is going into a new header, verotiedostojenkaudet.h, so that the periodic return form uses the same rules. It provides ViimeisinVastaanotettava, which caps a proposed month, and EiVastaanotetaViesti, which returns an empty string when the period is accepted and a user message otherwise. The annual notification is indexed by pay year, but the helpers work in months. I express the year as December of that year (day 1, since any day of the month counts). For the proposal I build the clock-based year as a December date, cap it, and take its year. For building, I check the entered year the same way and pass the year as text so the message names the period the way the user chose it. If there is a message, I show it, put focus back on EditPalkkavuosi and return. The `vuosi` local moves out of the wait-cursor block so the check can use it before any cursor change.

I could hard-code 2018 as the spin box maximum. That would hide the reason from the user, and it would also scatter a rule the periodic return form needs too. A message from a shared place explains what replaced the file and keeps the two dialogs consistent.

For missing identifiers, Kirjoita already collects the names in Virheet() and builds the error text. The updated tests expect that text to end with a note that the notification was not written. So in the loop I skip saving a part, and its copy, when Virheet() is not empty after Kirjoita. If every part is skipped, the success note built from `tehdyt` would be misleading, so I show it only when `tehdyt` is non-empty. I still need to check that the writer object clears Virheet between parts. Otherwise one bad part would suppress the later good ones.

Tests should pin down three things. With the clock after 2018, the dialog proposes 2018. Building a later year shows the message and builds nothing. A part with missing identifiers is not saved. The notification tests already cover the 2016 versus 2015 identifier rules and the extended error text. The periodic return form gets matching tests for its proposal and its refusal of later periods.